Extraction goes wrong for some archive or destination paths. Today a path is quoted only when it contains a blank. A path that starts with '-' goes to the library bare and is read as a switch. A path containing a quotation mark confuses the library's own quoting. Both kinds of path should reach the library as one literal operand, and every other path should still go through unchanged. Separately, the message box after a cancelled run repeats the cancel: it says cancelled, then adds the library's cancel text. It should say only that the run was cancelled.

Right now quoteOperand wraps an operand in quotes only when some character is whitespace, and returns everything else as it is. The library splits the command at blanks, reads a leading '-' as a switch, and takes a quoted operand literally, with "" standing for one '"'. So an archive named "-x.LZH" or a destination like "-out/" is taken as an option. A name with a '"' in it breaks the quoting. I'll quote whenever the operand starts with '-', contains '"', or contains whitespace, and double every '"' inside before wrapping it. A dash in the middle, non-ASCII names, and anything else still go untouched. That changes only the existing command expectation for a name starting with '-'. Quoting every operand would be simpler, but it would change the commands the tests already pin for ordinary paths.

For failureText, the cancel case currently goes through the same path as a failure: the first line is kCancelled and the cause is the report's last line, which for a cancel is just the library saying it stopped. I'll return kCancelled alone as soon as the code is UNLHA_ERR_CANCELLED. That makes the cancelled entry in causeForCode dead, so it goes, and kCauseCancelled goes with it from the texts. Other references to that constant probably need a look. The header comments for extractCommand and failureText need to match the new behaviour.

The tests should pin a leading-dash archive and folder being quoted, including the trailing separator inside the quotes. They should pin quotation marks being doubled in both operands, and a name with an inner dash and non-ASCII text staying bare. For a cancel, both the unit test and the dialog-level test should expect exactly kCancelled, with no second line. The silent-library cancel case goes away.